The virtual BLE device allocates on every notification: each value is copied into a new byte vector and posted as a closure. That makes high-rate streams too costly to measure. Notifications should be deliverable without per-arrival allocation, and a pose stream should be able to carry send timestamps so delivery latency and loss can be measured.

Today Notify takes its value as Bytes and posts a lambda to the device's link. That costs a std::function and a moved vector per arrival. On the link thread it then builds a fresh receiver vector and a fresh BTH_LE_GATT_CHARACTERISTIC_VALUE record each time. I want a pointer-and-size overload of Notify so callers can pass a reused buffer. The link should keep values in its own byte ring, and delivery should reuse thread_local receiver and record storage, so nothing allocates once the buffers have grown. I keep the Bytes overload declared for existing callers. Probably it just forwards to the new one, but its body still needs a check.

I also add a `stamped` flag to StreamRates. When it is set, pose6D carries an 8-byte steady-clock send time in nanoseconds and a 4-byte sequence number in place of a motion. A receiver can then compute latency and spot gaps. Edge cases are zero-size values, since the record still needs at least one data byte, and a value that does not fit in the ring, which must be counted as dropped and not block. Tests should pin down that numbered frames arrive whole, in order, and without repeats under load.